When the disk holding a data folder is full, opening the database tells the user the file is not a Cuantix database or is damaged. That sends them to restore backups for nothing. They should instead be told the disk is full and asked to free space.

In CheckDatabaseFile, when the application_id probe fails, the code checks the native error code. If it masks to 11 (SQLITE_CORRUPT), it throws DamagedDatabase. Any other failure throws NotOurs. SQLite reports a full disk as an unreadable file when it cannot start its log, so a perfectly good file on a full disk ends up as NotOurs. The WAL failure path in Configure has the same problem with its "no es una base de datos de Cuantix o está dañado" message. I could try to map specific native error codes, but that is unreliable because SQLite does not report the full disk as a distinct cause here.

I'll add UnreadableDatabase(filePath, otherwise). It asks QStorageInfo about the file's folder and returns a "no queda espacio" message when less than a small threshold is free. In every other case it returns the fallback unchanged. The corrupt branch stays as it is. Configure needs the same wrapping. A test should mount a small tmpfs and fill it. It should then check that the connect error is exactly the full-disk message, that the store stays disconnected and that the file's hash is unchanged. It has to skip when it cannot mount.